Send in the kavi telegram code reports its outcome as an int32_t, 0 on success and 2 on failure, yet it has only two outcomes. Callers and tests have to compare against magic numbers. It should plainly report success or failure, and callers should read that directly.

Send checks that the length lies within 1..KAVI_TX_BUFFER_SIZE, writes the telegram once to the instance port, and traces what was written. It logs "KAVIR> SEND> Unable to send message." and returns 2 if the length is out of range, if the port result isn't kPortOk, or if written differs from count. Otherwise it returns 0. No caller distinguishes 2 from any other nonzero value: ResetEquipment and RunExchange only test for != 0. A status code therefore adds nothing and suggests failure kinds that don't exist. I could define an enum, but with exactly two outcomes a bool is the honest type. The builders keep their int32_t results because they are a separate matter.

Changing to bool means updating the header declaration and its comment to say "true when every byte was written; false, logged, otherwise". The two callers become !Send(...). The tests change from comparisons with 0 and 2 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Their helper SendRead10 also returns bool. The tests should keep checking three things. A zero or out-of-range length yields false with no port write and no trace. A short or failed write yields false after exactly one write, with the log message. A full buffer succeeds. The test name LogsAndReturns2AfterOneAttempt still mentions 2, which probably deserves a rename.